Reads are about to take their nodes from one shared allocation instead of one allocation per node. The free path then has to release a read's memory completely, whichever of the block's pointers leads to it. That covers a file with trees but no text table, one with texts only, one with both, and a byte copy of a block. A block assembled by hand from separately allocated pieces must still print and free correctly. Today no test pins any of this, so a leak or a double free would go unnoticed outside the sanitizer run.

At present readTree allocates each node on its own with newNode, a calloc. It links each node into its parent before reading that node's children, so freeing the root frees the whole tree. Freeing a block is then a walk over its elements and nodes, one free per piece. The reader is changing to carve nodes from an arena, and the memory-exhaustion test now mentions up to 64 MB of blocks kept from freed reads. A per-node walk would be wrong for a read's nodes. deleteAll has to recognise a read's memory and release it whole. It also has to keep the piece-by-piece path for blocks that callers build themselves.

The awkward part is how deleteAll finds the read's memory. A read's block may have no text table at all. The trees-only file reads as 0, yet its heads still point into the read, so the trees alone must be enough to reach it. The texts-only file has the opposite shape. The file with both has two routes, and the read must be freed once, not twice. I want the lookup to depend only on what the block's pointers reach, not on the address of the EddBlock itself. That way a memcpy'd copy frees the read just as the original would. How exactly the arena is recognised from those pointers is something I still need to settle in the loader.

After a copy is freed, the original is stale, and the test must not free it again. The test should only exercise what is defined. It checks that the copy's texts come back null, that the trees-only block's head is cleared, and that the both block still reads correctly while its neighbours are freed. Calling deleteAll twice on the same block should be harmless, because the first call leaves the block zeroed. The hand-built test checks this directly with allZero.

For the trees-only file I can't use the text assembler, since it seems geared to files with a text table. So I build an eddtext::Document with one list-3 tree, a Menu with an Identifier child of value 7, and write it with writeBinary. That needs the eddtext/binary.h include. The other two files come from assembleEdd.

The second test covers the fallback. I calloc a Variable node, its Identifier child, an element and a one-entry text table with strdup, then print the block to a file and free it. The block must end all zero. Reading the printed file back through EddFixture must give one tree in list 0 and the text "v", so printing a hand-made block keeps working alongside the new freeing. The sanitizer build is what turns a leak or double free in either test into a failure. The tests themselves only assert the observable state of the blocks.